When a question gives a list followed by a unit, such as "R = [0.05, 0.1, 0.15] K/W", the question reader should take that unit as belonging to the list, the same way it does for a single number. Today the "/" inside such a unit may be read as arithmetic. The share of reworded template questions that the built-in model answers is printed per topic but never enforced, so a regression in reading can slip through unnoticed.

The in-words test on the built-in model already checks that compound units after a number, such as "A/mm^2", are not counted as arithmetic. No case covers a unit written after a list. I want a Foster-network question in that test: R as a list in K/W, tau as a list in s, plus scalar P and tp. Making it pass probably depends on the matcher marking the unit after a list the way it marks a placed value's unit. The comment on unit_tokens and the new mark_unit_after_list point that way, and the foreign-word check then skips the slash. A lone "/" after a space, as in "[1, 2] K / W" or "a / b", should still raise the doubt, and the matcher tests pin that down.

The templates test prints reworded own/all and the SOLVED count, but nothing fails if those numbers drop. I'll turn them into checks. The total must be at least 158, every reworded question must read as its own capability (own equals all), and SOLVED must be at least 106. I chose a floor rather than an exact match for SOLVED so that improvements don't break the test while losses do. The percent reading changes to exact hundredths elsewhere may shift which questions solve, so the floor should sit at the current count and not above it. I'll update the file header to say the share is held as a floor.